On a download, the progress meter's expected total for the preparation step is a bare 12 × 20 in the weight calculation. The prepare step keeps its own list of roles and its own advance of 20 per role. Nothing ties these together, so changing the role list or the step size would quietly make the meter overrun or stop short. The weight is also calculated once before the station checks run, and that result is thrown away. Meter sizing and advancing should come from one definition. The file should also keep to a narrower line width.

Today `DownloadPrepare` holds a function-local static list `kRoles` of twelve special-register roles. For each selected station 1..16 it walks every role over four channels. After each role it calls `shell::MeterAdvance(ctx_, 20)`, and it does this even when every channel's register is zero and gets skipped. Separately, `ComputeTransferWeight` adds `12 * 20` for a writing station at or below 16 when the classification is not a COM one. So the meter total and the meter steps agree only because two unrelated literals happen to match. Someone who adds or drops a role in `kRoles` would leave the weight stale, and the meter would misreport progress.

I want one source for both numbers. I'll move the role list to namespace scope next to a named per-group unit count. `DownloadPrepare` will iterate that list and advance by the named count. `ComputeTransferWeight` will take `std::size` of the list times the same count. The weight adds the full amount for every role, and `DownloadPrepare` advances once per role whether or not any channel had a register. So counting the list's length, not the registers actually present, is exactly right.

I could instead have `DownloadPrepare` report how many units it is about to use, or count the non-zero registers first. That would change what the meter means, though, and it would need the special-register tables at weighting time. It also isn't needed, because the advance is per role, not per register. A shared constant is the smallest change that makes the two sides impossible to pull apart.

The second issue is the call order. `RunTransfer` calls `ComputeTransferWeight(mode)` near its top. `TransferAll` calls it again after the model checks, which may deselect stations, and only that later value feeds `shell::MeterReset`. The early call looks like dead work. I'll drop it and reword the comment on the surviving call to say the weight comes from the stations the checks left selected. Before doing that I still need to confirm that every path in `RunTransfer` that uses `transferWeight_` goes through `TransferAll`. Probably the upload branch and the others do, but a path that advances the meter without resetting it would otherwise keep a weight from an earlier run.

The conditions for the extra units stay as they are: writing, station at or below 16, and not a COM classification. Those match the `s <= 16` loop in `DownloadPrepare`. Stations 17..32 and COM setups add no preparation units. Because `transferWeight_` is a ceiling average over the selected stations, floored at 1, mixed selections where some stations are above 16 stay approximate, exactly as before. The rest of the work is reflowing long lines and expanding one-line functions to a narrower width, with no change in behaviour.

A test should run a download with a few selected stations at or below 16 under a non-COM classification. It should check that the units advanced by the preparation step equal the role count times the group units per station. It should also check that the meter total set by `MeterReset` is `SelectedCount` times the weight computed after deselection. A second case should have the checks deselect a station and confirm the total reflects only the remaining stations. An upload run should show no preparation units in the weight.